The report service keeps HTTP handling, the identity and admission rules, SQLite storage and page rendering side by side in one flat directory. Every caller that builds a pending report, including the tests and the seeding tool, derives the account, MAC and fingerprint keys by hand, so the copies can drift from what the server does. I want the code split into clear layers, with one shared way to turn a parsed report into a pending one. The HTTP and storage tests should exercise the same paths production uses.

The HTTP and concurrency tests build a PendingReport field by field in the Pending helper. They copy the raw account into accountKey and the raw MAC into macKey, and leave the fingerprint empty. The new rules code decides machine conflicts on report.machineKey, which Prepare derives from the MAC key and the fingerprint. It also normalises the account through Identity::AccountKey. A hand-built report would carry no machineKey, so the storage tests would stop meaning anything. So Pending should fill a Report and pass it through Prepare with the raw body, remote and timestamp, the same way the seeding tool will. I still need to check that the account and MAC strings these tests pass come out of normalisation with the keys their expectations assume.

The blank-MAC case is subtle. The test computes the fingerprint of Alice's machine after the report is prepared and assigns it directly. The machine key then no longer matches it, so I recompute it with Identity::MachineKey using an empty MAC key. The test should still show that this report collides with Alice's account and gets AccountUsed. Once its account key becomes "dave", it should get MachineUsed, because without a MAC the fingerprint alone identifies the machine.

The rest follows the new layout. The includes move to service/http, service/storage/sqlite and service/domain. ServerOptions no longer takes a benchEndpoint flag. The bench test hands it a reply instead, probably a BenchReply() helper from the shared test support. LiveServer sets refusals explicitly with ReportRefusals(), so every live server answers with the same refusal texts. The bench test should still confirm that /bench/fixed returns 404 unless the server is set up for it, and that it never stores anything.